Opening a competition from the workspace list is buried inside the workspace window. It reaches directly into the registration window, works on that window's data sources, and interleaves dialog prompts with table checks and the import. Because of this, the choose-then-open sequence cannot be exercised without building real windows. The sequence should work with no windows and reach the windows it needs only through their ports, so it can be tested and reused, with no change in behaviour.

Today WorkspaceWindow::startOpening reads the user and number cells, sets the club label, userId and the competition number. continueOpening then fetches the RegistrationWindow through a qobject_cast on the window host. It asks pointAtRegistrationTable whether the table exists. When the table is missing in offline mode, it asks the "Mi collego ?" question, and it switches to online because the import creates the table. From there it goes offline through openOffline, or it sets the heading and calls importCompetition, then repoints and shows club registrations, and finally calls OpenRegistrationWindow. All of this is tied to the concrete window.

I'll move that sequence into a flow object in the competition-opening module. It holds AppState and the workspace's manif, iscrizioni and Programmi sources, and it takes one row of the list as a plain struct. The workspace keeps only the grid's marking and selection, and it returns early when open reports false. Windows are reached through WorkspaceView and RegistrationDesk, both taken from AppState's windows. Each is null-checked, so no windows just means no label and no desk.

The table check should select with "where 1=0". That reads only the fields and avoids loading a large table. It should also add OrdineInserimento when that field is missing, and report TableNotFound as false. After an import the table is prepared again.

Tests should pin down:
- a cancelled mode returns false;
- declining the offline prompt returns false;
- a missing or failed importCompetition returns false;
- a successful path calls openOnCompetition.